Texts drawn on the test surface do not always show in full. Near the right edge a status line or pointer readout can lose its end. At the bottom right, the readout and the "DSize" status can run into each other. In the fill style, the two status lines at the top right land under the window's buttons. The font is whatever face the system picks for an empty name, so widths differ from one machine to the next. Every text should be seen whole, in the face the layout was measured in. That way the readouts stay readable on any display and in any language.

Right now DrawTextAt builds a default QFont, gives it a pixel size of 18 × size twips converted at dotsPerInch_, sets the weight, and paints the text at (x, y) into a rectangle far larger than the window. Nothing checks where the text ends. The callers pick fixed positions relative to the window size: the bottom-right status is at w_ - 160, h_ - 30, and the extended fill style puts two lines at w_ - 80 with y 10 and 30. Those offsets only work if the glyphs are as wide as the face they were chosen for. With an unnamed font the face can be wider. Also, nothing knows about the buttons in front of the display or about other texts drawn in the same frame, so a wide readout such as the one for a drag far outside the window is cut or collides.

I'll name Arial explicitly and let the window's font-substitution setup map it to a metric-compatible face where Arial is missing. That setup needs Arial added to it. Then I measure each text with QFontMetrics and treat it as a block. Its width is the widest line, and its height is lineStep × (lines − 1) plus the font height. The block keeps its y and only slides left. First I pull it in so its right edge sits inside w_. Then I repeat until it no longer hits anything: for each earlier text in this frame, and for the covered rectangle, I move the block so its right edge sits a small gap left of that obstacle. Every such move is strictly leftward, because the block intersected the obstacle and so reached past its left edge. After a move the block lies left of that obstacle and, since it only moves left, never meets it again, so the loop ends. At the end I clamp the left edge to 0 and record the block. On a very narrow window that clamp can put it back over something, but at least the start of the text stays visible.

The fill-style pair has to move as one block so the two lines share a left edge. So DrawTextAt becomes the one-line case of a DrawTexts that takes a list and a line step, and the fill status calls DrawTexts with step 20.

The frame's list of placed texts has to be cleared whenever a frame starts. CopyCanvasToBuffer is where each frame starts, so I clear it there. The covered area comes from a setter. The main window probably needs to pass the buttons' rectangle to it whenever its layout changes, and that still needs a look. The button captions in Japanese may also need wider buttons. Those are separate edits in the window code.

For tests at the surface level, I want the widest readout and the DSize status both drawn at the bottom right of a 1024×768 layout. Their ink in the bottom band should equal the sum of each one drawn alone elsewhere, which proves neither is clipped nor overdrawn. At the window level, in the fill style after a pen event, no ink should fall inside any button's geometry while ink still appears left of the buttons. A font test should confirm that Arial resolves to Arial or a look-alike.